The gadget views and view controllers each wire up their nib outlets and actions through hand-written chains of string comparisons. Each class does this twice, once for outlets and once for actions, and both chains have to end by delegating to the base class. Every class also recovers a typed shared pointer to itself with a dynamic_pointer_cast. This boilerplate is easy to get wrong and hard to review. The loader cannot find out what a class exposes without calling it. I want each class to declare its outlets and actions in one place, be discoverable by the loader under its class name, and pass itself to callbacks without runtime casts, with no change in behaviour.

Today GTChooser overrides setOutlet, which matches "Container", "btnButton", "lblTitle" and "imgImage" to assignOutlet and otherwise falls back to ZNView::setOutlet. It also overrides actionForName, which binds "btnButton_Clicked:" and otherwise falls back to ZNView::actionForName. btnButton_Clicked hands the callback std::dynamic_pointer_cast<GTChooser>(self()). The outlets and the action live in two separate functions. A missing fallback or a typo goes unnoticed until a nib connection silently fails. The dynamic cast can also yield null with nothing to flag it.

I'm replacing both overrides with a single const connections() that returns a function-local static Connections table. The table is built from ZNView::connections() plus outlet(...) entries that take member pointers and an action(...) entry that takes the member function. This keeps inheritance explicit in one spot, which is the base table passed in. The table is built once per class rather than on every lookup. I'm also adding KV_UI_REGISTER_CLASS(GTChooser) so the class registry can instantiate the class by name, which needs the ClassRegistry.h include. kv::sharedSelf(this) replaces the cast and should return the correctly typed pointer. I'm keeping the outlet and action names exactly as they are, since the nibs depend on those strings.

The same conversion has to happen across GTButton, GTDatePicker, GTCheckBoxInner, VWPanoViewController and VWExpandableListView, and the header declarations for the old overrides need updating too. VWExpandableListView needs a look: it used to chain to VWBaseView, but its table would now chain to VWListPage, so I should confirm that is the intended parent. A test should load each gadget's layout and check that every outlet is non-null. It should fire each action, check the callback receives the same object, and check that unknown names still resolve through the base table.